A long WIP reduction gives the user no sign that it is still working. The main window should show the reduction's progress in its status bar, with text like "Reduce WIP 40%". The bar must be fully readable and fully inside the window on both a small and a large main window, and it must go away when the reduction ends.

Also, when a work order cannot be built because a field such as Qty is not a number, the message should say more. It should name the work order, its row, the field and the bad value, under the heading "Error in filling job structures", so the user can find and fix the entry.

The demo-shop window test for a work order that cannot be built expects one message today: "The Qty of work order %1 is not a number". It checks only that some message matches. That tells the user which order failed, but not the row, the field's actual value or which stage of the run failed. The scheduling and WIP-reduction tests in other files are moving to richer failure text, a heading followed by "\r\nWork order ...". The job-building error should follow the same shape: "Error in filling job structures", then "Work order <id> (row N), Qty: "abc" is not a number."

The row number is the awkward part. The run sorts the grid before it builds the jobs, so the row reported is the row after sorting, not the row where the test wrote "abc". I don't want the test to depend on sort order. I'll match the message with an anchored regular expression that accepts any digits for the row and escapes the work-order id. The message must also be the first one shown, so I'll check indexOf == 0 rather than contains. That pins both the wording and the fact that this error comes before any later message. ScheduleAvailable should still end up TruthFalse.

For progress, the reduction tests in another file expect the fake UI to record "Reduce WIP 100" and to end with progress hidden, even on failure. The real shell needs showProgress and hideProgress backed by a QProgressBar in the status bar, named prgProgress so the test can find it. The risk is layout. On a narrow 820×600 window the bar could be squeezed so its text is cut off, or pushed outside the window. The new test therefore runs at 820×600 and at 1600×1000. At each size it checks four things: the bar is visible, its text reads "Reduce WIP 40%", the text's horizontal advance fits within the bar's width, and the bar's rectangle mapped into the main window lies inside it. After hideProgress, the bar must be hidden again.

The test also saves a grab of the window under /tmp for each size. That writes files as a side effect, so it may be worth dropping before this settles. While I'm here, I'll add the QProgressBar and QRegularExpression includes and put the common/ includes in alphabetical order.